The operator window has grown into one large class. It holds every widget of the console directly (title field, lane clocks, imitation buttons, toolbar buttons, lamps), starts and stops the live-results server itself, and the lane clock widget decides whether a heat is running. That makes it hard to change or test one part alone. I want the window split into clearer pieces, with the heat model as the one source of truth for whether a lane runs. The live-results browser check must keep running the same heat end to end and pass unchanged.

This program is an end-to-end check of the live-results page. It opens a TFormMain on a simulated serial cable and sets the event title and some riders. It turns on live results on a free port and waits until the server listens. A headless page is driven against it. Then a heat is run through the imitation buttons, and the check confirms that the page shows the running clock, the winner, the result lines and the heat list. At the end it switches the server off and on and expects the page to notice the lost connection and recover. Every step reaches straight into the window: w.eTitle, w.bImit1 to bImit3, w.FrameT1->IsRunning(), w.ApplyLiveResults() and w.LiveServer.

Those members are going away. The window header now declares only a top bar (Panel1 as TTopBar), a race area (PanelLeft as TRaceArea), HeatControls, Barriers, BarrierPort and so on. The loose QLineEdit, QPushButton, TFrame1 and TLed pointers are gone. The other live check already reaches the server through w.Live->Apply() and w.Live->Server(). The lane timer header now lives under ui/, and so does the sort grid. So this file no longer compiles as it is. It needs the same moves, and it should not invent its own way around them.

The rewiring is mostly mechanical. The title is read and set through w.PanelLeft->eTitle, both where the title is seeded and where the page's #title is compared with it. The imitation buttons become w.PanelLeft->bImit1, bImit2 and bImit3. Applying live results becomes w.Live->Apply() in all three places: the start, the switch-off and the switch-on. The listening check becomes w.Live->Server()->IsListening(). The includes change to match: live/LiveResults.h, ui/RaceArea.h, and ui/LaneTimer.h and ui/SortGrid.h instead of the race/ and protocol/ paths. I keep w.Sequence, w.est1, w.SortGrid1 and w.race.settings as they are, because the test still reaches them directly.

The one change that is not just a rename is the "the heat runs" check. I could reach through w.PanelLeft->FrameT1 and keep asking the clock widget. But the point of the split is that the heat model owns the running state and the widget only shows it. So I ask w.race.heat.Lane(1).running instead, as the load check now does in its ClockShown handler. That way the check states the rule itself, not what one display happens to say. The check runs right after the bImit1 click. I assume the click reaches the heat model synchronously, as it did with the frame. That still needs a look if the imitation panel ever queues its signal.

The browser side does not change. The selectors, the expected "<b>Huber</b> Max" shown as text, the "Reaktion " line prefix and the timings are all left alone. The waits are still 700 and 300 ms for the moving clock, 150 and 100 ms between barriers, and 5000 and 15000 ms for the server and the lost connection. That is deliberate: if the refactor changed behaviour, this file should fail, not be adjusted to match.

So the test should still pin down the same things. The server comes up through the new live-results owner. The title the operator types is what the page shows. A heat started from the imitation panel counts as running in the model and shows a moving clock. Four stop barriers on each lane give a winner and two result lines. Switching live results off and on through the same Apply path is seen by the page, which then shows start number 3 after the reset.